In the trap-arm drawing, the two ends of the trap are bare three-way joints. At each one the arm, the coil and a capacitor leg meet, but nothing is drawn there, so it is unclear whether the wires connect or only touch. The "C" caption also sits outside the trap, to the right of it and below the arm, where it reads as belonging to the arm or the feeder rather than to the capacitor. I want the joints marked the way the other antenna drawings mark theirs, and the "C" placed inside the trap next to its capacitor.

In drawTrapArm the arm is drawn as two thick black lines: one from end to trapLeft, and one from trapRight to feed. The coil spans trapLeft to trapRight on the arm's line y. Two legs drop 420 from each end to a capacitor drawn between them at y + 420. Each end of the trap is therefore a joint of three conductors, and no junction dot is drawn there. The "C" label is placed at trapRight + 120, y + 300, which is outside the loop formed by coil, legs and capacitor. The "L" label is centred above the coil using an inline (trapLeft + trapRight) / 2.

I will add a black dot at {trapLeft, y} and at {trapRight, y}. I will draw them at Schematic::TubeDotRadius rather than the default size, because the arm is a heavy, tube-like stroke, and the HB9CV taps use that radius for the same kind of element joint. The dots go after the capacitor and before the green feeder line, with the pen reset to black.

For the caption I will pull the trap's midpoint into a constant, middle, and use it for both labels. "L" keeps exactly the rectangle it has now. "C" moves to middle + 150, y + 135, with its 255 by 255 box. That keeps the box between the arm at y and the capacitor at y + 420, just right of the plates, which I assume are centred at the midpoint. I still need to check that the coil's loops do not reach low enough to overlap the box, and that the plates' width actually leaves room at 150 right of centre.

A test, or a look at the rendered form, should pin down that Label7's geometry lies strictly inside the loop. It should also confirm that Label5's geometry is unchanged and that both trap ends carry a dot.